Each analysis page turns the exam, unit, grade and class boxes into query conditions in its own way. Ranking, chart, distribution and progress each have their own rules for what counts as "all" and which boxes are used. The ranking page also decides whether an exam is chosen by checking the exam box's item index itself. The pages should read the chosen scope the same way and pass it to the store as it is. Any problem with the choice should be caught before an earlier ranking is cleared, so the pages cannot drift apart on what "this unit, grade and class" means.

Today RankingPage::onAnalyse refuses when examBox.ItemIndex is 0 or less. It then builds a page-level ScopeFilter with unlessFirst for exam, unit, grade and class, and hands scope.conditions() to RankingTable. The other pages do the same job differently. ProgressPage uses unlessText with scopeBoxes.allItemOf and an unconditional grade equality. DistributionPage uses equals on the exam and grade text. ChartPage reads unitBox and gradeBox indexes directly when it builds a class group key. The meaning of a choice is spread across the pages, and it is tied to combo-box positions.

I want the scope boxes to report the choice once. There should be an optional exam and a scope value holding unit, grade and class, with "all" probably left empty. The store builds its conditions from that value, so every page passes the same thing down and RankingTable takes the conditions object directly. I am not patching each page's unlessFirst/unlessText calls, because that keeps several readings of "all". On the ranking page, a missing exam still gives the same message. I read the scope before ranking_ is reset and the header is written. Reading it may refuse, probably with its own message, and a refusal must leave the earlier ranking in place.

ScopeFilter's include goes from this page. Whether any other user of scope_filter.h is left still needs a look. The store statements, including the other pages' calls, now take the conditions object. Tests should check three things. With no exam chosen, the message appears and nothing is cleared. Choosing "all" for unit, grade or class adds no condition. A specific choice filters exactly as the old equality did.